The simulated dome on the pseudo-terminal ignores the serial rate the console picks. The slave is put into raw mode and left at whatever speed the pty happens to report, and the simulator is never told which baud the console set. A real dome only understands traffic at its configured rate, so the simulator should see the rate in force each time bytes arrive. The line should also start at a dome's usual rate, so a client that never sets a speed still works.

Right now `open()` gets the slave's termios, applies `cfmakeraw`, and writes it back. It never touches the speed, so the line starts at whatever the pty default is. In `serve`, bytes read from the master go straight to `simulator.receive` with nothing about the line settings. If the console sets a speed that a dome would not accept, the simulator still decodes the bytes as if they were fine. I want the simulator to know the speed so it can act like a dome that cannot understand the console.

Termios settings belong to the terminal, not to one descriptor. So the speed the console sets on its own open of the slave shows up when I call `tcgetattr` on our `m_slave`. I'll add a `lineBaud()` helper that reads `cfgetospeed` and maps it to an integer through the shared BaudRate helpers, returning 0 when `tcgetattr` fails or the speed is not one it knows. I call it right before each `receive`, so a speed change in the middle of a session is picked up with the next chunk of bytes. Polling on every read is simpler than trying to catch termios changes on a pty, which has no event for them. In `open()` I set both input and output speed to `BaudRate::Default` after the raw setup, so a client that never sets a speed matches a dome's usual rate.

The Simulator needs a `setLineBaud` that treats 0 as unknown or mismatched. The BaudRate helpers for `toSpeed`, `fromSpeed` and `Default` need to exist as well. Tests should check three things. A freshly opened pty reports the default rate. A console that changes the speed on its own open of the slave causes the simulator to see the new value on the next read. An unmapped speed gives 0.